When a final band in the configuration has no usable cost type, for example because "On-Surface" in a file is read as no cost type, the band is still segmented without costs. Its surfaces can land anywhere. The final step should fail clearly instead.

In FinalSegmentSurfacesInBandOCT, once the band index is resolved and `finalGraphs[b]` is fetched, the code checks only whether `finalCostType[b]` is LCOSTTYPE_ON_SURFACE. Every other value falls into the else branch. A band left at LCOSTTYPE_NONE therefore probably never gets real costs, and the search still runs on a graph that can put its surfaces anywhere. The result looks valid but is meaningless. I would rather reject it before touching the graph. I will accept exactly ON_SURFACE, IN_REGION and ON_SURFACE_IN_REGION, print to std::cerr which band has no cost type, and return -1, the same failure value the function already uses for a bad band.

The pre-segmentation path already fails the step when its graph gets no on-surface costs. The existing pipeline test becomes table-driven so it covers both cases. A second case sets `finalSegmentation[1].costType` to LCOSTTYPE_NONE. It expects the run to return -1, with the last stage named "final".